On the nozzle registers tab, the hex box for the bit status and the check list of bits do not stay in step. A mark in the list rebuilds the word from the items alone, so it silently clears any bit that no item covers, even though the box shows those bits. Typing a valid hex word in the box does not re-tick the list. The tab keeps its own glue code for this. What is wanted is for the box and the list to edit one word through the field binder. A mark should show the stored word in the box, and the bits the box shows should be kept. A valid entry in the box should update the marks. An invalid entry should change nothing.

Today `listChanged` starts from zero and applies `WithItem` for every shown mark. Any bit that no item covers is lost on each click. That makes sense for a list that stands alone. When a box shows the same bytes, the user sees those bits in the box and expects them to stay. `leave` stores valid box text but never touches the lists, so the marks go stale. The tab works around this with its own handlers and a `showBits` helper. I would rather the binder own the coupling, so the tab can drop that code.

I plan to give `List` a `box` pointer and set it at the end of the constructor. For each list, I search `boxes_` for a box with the same offset and width. Matching on bytes is more robust than matching on names, since the two rows have different names ("eWord" and "lWord" in the test). In `listChanged`, when a box is present, the word starts from `StoredValue` instead of zero. The items are still applied in order, so when two items share a bit the later one decides. That order is also why the first of two items of one bit cannot set the bit alone. After storing, I re-show the marks from the block, because the pair of items can disagree with what was clicked. I then write the box in full digits with `HexNumber(v, 2 * width)` and clear its invalid mark. Whatever was typed before, even a refused entry, is replaced by the stored word.

I will split the mark refresh out of `fillList` into `showMarks`. That is needed because `fillList` returns early for an unread word, while a typed FFFF should tick every item. `leave` calls `showMarks` for the lists tied to that box only when the parse succeeds, so a refused entry leaves the word and the marks alone. A public `fillList(name)` lets the tab refresh the list after it clears an unread word itself, while the box keeps showing FFFF.

A test should walk through these steps with one box and one list sharing a word, including two items on one bit and a bit no item covers. The steps are: a mark, a second item on the same bit, a typed word, a word too wide for the field (marked, nothing else moves), unchecking an item after that refused entry, and a typed FFFF. Each step checks the box text, the marks, the stored word, the box's mark and the invalid count, and at the end the test checks that the neighbouring bytes are untouched.